Converting Shift-JIS text to JIS (ISO-2022-JP) goes one character at a time, while conversion between Shift-JIS and EUC already has a vectorised path for runs of double-byte kanji. Japanese documents are mostly long runs of kanji, so JIS output is needlessly slow. Runs of consecutive kanji pairs should be converted to JIS 32 bytes at a time, including the kanji-in designation before them, and EUC input should have an equally cheap way to produce JIS bytes. Output must stay byte-for-byte identical to the scalar converter.

Right now `euc_from_sjis_pairs` computes the JIS row and cell of each Shift-JIS lead and trail byte, and it uses one constant, `high_bit` (0x80), for two jobs. The first is detecting far leads, 0xE0 and above, by masking with `at_most(sjis, 0xDF)`. The second is setting bit 7 on the result so that it comes out as EUC. `store_sjis_as_euc` wraps it for 32 bytes. Nothing in the vector code writes plain 7-bit JIS, so the Shift-JIS reader falls back to the scalar `pair` step in `tight_loop` whenever the writer is JIS.

JIS bytes are just EUC bytes with bit 7 cleared, so the cheapest fix is to make the high bit a parameter. I will rename the far-lead constant to `top_bit`, because that use has to stay 0x80. I will pass the output high bit in from outside and call the helper `jis_from_sjis_pairs`. `store_sjis_as_jis_bytes` takes the bit as a char, and thin `store_sjis_as_euc` / `store_sjis_as_jis` wrappers keep the existing name working. I prefer this to masking the EUC result with 0x7F afterwards, since that would add an AND on every store. I also prefer it to copying the whole row/cell routine. For EUC input the conversion really is only a mask, so `store_euc_as_jis` ANDs both halves with 0x7F. That clears bit 7 on every byte, including a SS2 0x8E or its kana byte, so the comment has to say that only the pair bytes are meaningful. Whoever calls it must limit itself to pairs. That caller isn't written yet and still needs a look.

JIS output also brings in a framing problem. A run of pairs must sit after a kanji-in designation, and the vector store can only be used for bytes that are all pairs, one after another from the start. So I need the length of that leading stretch. With `leads` having a bit at each lead, `leads | leads << 1` marks every byte of a pair, and the trailing zeros of its complement give the length. I widen to 64 bits first. For 16 leads at even positions, the 32-bit OR would be all ones, and `__builtin_ctz(0)` is undefined. In 64 bits the complement always has a set bit, so 0x55555555 yields 32. A run that starts with ASCII yields 0, and `units.length` isn't needed because leads past the units are clear.

In `read_sjis`, the JIS writer gets its own branch. If a full vector is available and `leading_pair_bytes` reports at least 4, it calls `w.store_kanji_in`, stores all 32 converted bytes, and advances by only n. Anything shorter falls back to `pair`. The store writes 32 bytes after a designation of up to 3, so `STORE_MAX` has to grow to cover it. I'll take 40, and I still need to check every buffer that relies on that bound. The stray bytes past n are overwritten by the next store, as with the existing vector paths.

The tests should extend the existing exhaustive pair tests. In the EUC-to-Shift-JIS test, `store_euc_as_jis` must equal each chunk byte with 0x7F masked, over `units.length`. In the Shift-JIS-to-EUC test, the JIS store must equal `reference_euc` with every byte masked to 7 bits. That test also confirms the EUC output did not change when the bit became a parameter.

`leading_pair_bytes` needs its own table of cases:
- pairs throughout give 32
- two pairs then ASCII give 4
- ASCII first gives 0
- two pairs, ASCII, then another pair still give 4
- fifteen pairs reaching the end of a 31-byte unit give 30
- empty units give 0